When the look-ahead stops, the placement engine tries to remove the folders it created but never used. It does this with a bare rmdir call. That call is bound by the system path-length limit, so unused folders on very deep destination paths can be left behind. It also bypasses the platform file-system layer that everything else goes through. Leftover empty folders should be removed at any depth, only when empty, and the cleanup should be tested like the other file-system operations.

Today StopAhead collects the folders it made that were never used. It sorts them longest path first, so children go before their parents. For each it calls ::rmdir and erases the path from m_folders when that succeeds. This is the only reason the engine includes unistd.h. rmdir takes the full path, so a folder whose path is over the length limit cannot be removed, and it stays behind as empty clutter in the user's destination.

The platform layer already removes files through AtPath with unlinkat, which walks the path a piece at a time and has no length limit. I'll add a platform function for removing an empty folder in the same style, using unlinkat with AT_REMOVEDIR. Then the engine calls that instead of rmdir, and the unistd.h include can go. Writing a recursive walk in the engine would be wrong, because only empty folders may ever go. I'm keeping the longest-first order and erasing from m_folders only on success. The test in the file-system suite should check three things. A folder holding a file must not be removed. A plain file path must return false. An empty folder deep in the tree must be removed and must no longer exist afterwards.

While I'm here, PrepareAhead and PlaceAndCopy each repeat the special-dates snapshot, with an empty list when none is set. I'll fold that into one small private helper. I'll also move the misplaced doc comment in the header back onto CopyWithCollisions.